The setup window's tests pin controls down by raw numbers. The creation test compares each control's class, hex style and pixel rectangle. The busy-state test keeps its own hand-written list of the control ids a run should lock. Any layout tweak or style bit breaks them for no user-visible reason, and a new input control added later would slip past the lock check unnoticed. The tests should instead speak in terms a user sees: the order of the controls, what kind each one is, and their text. The lock check should cover every visible input control automatically.

Today the window test lists every control with a class name, a style such as 0x50030009, and a rectangle like {28, 98, 150, 20}. That ties the test to exact styles and pixels, and the note about an edit taking WS_BORDER over as its frame shows that styles even drift after creation. The busy test names nine ids to check for being disabled. Both describe how the window is built, not what the user gets. I want two shared helpers in this support header so both test files can use them. One lists the window's children by walking GW_CHILD then GW_HWNDNEXT, which gives creation order and so tab order. The other names a control's kind from its class plus the style bits that matter.

For the kind, buttons split on BS_TYPEMASK into push, default, auto check box, auto radio and group box. Statics with SS_ICON are an icon. A static that is left-aligned with no word wrap and has an end ellipsis is one line cut short, and any other static is a label. An edit is read-only text only when multiline, read-only and vertical scroll are all set, and otherwise a plain edit. A progress class counts as a progress bar. Anything unrecognised falls back to the raw class name, so the test still fails with something readable. Class names are compared case-insensitively, because the system may report "Button" in another case. That needs commctrl.h for PROGRESS_CLASSW, and ClassOf probably comes from the program support header.

The busy test can then gather every visible control whose kind ends in "button", or is a check box or edit. It asserts the list is not empty, and checks that all but Install and the details toggle are disabled. The creation test compares kind and text in order.